Every driver command in the main window (scenery download and upload, power-consumption download, clearing the period, setting wattage) repeats the same ritual. It guards the action target, opens an IO dialog with a title, transmits, checks the reply code and whether the unit is still current, and then digs the "result" field out of the response. The repetition invites slips, for example forgetting the still-current check or telling a refusing reply apart from a cancel. I want one shared way to issue a titled driver request and read its outcome, so the callers stay short and behave the same.

Today each caller builds an ActionTarget, constructs an IO_Dialog on a parent with the driver, sets a title, and calls transmit with a request object and 0. It treats a return of 1 as success and then checks target.stillCurrent(). On success the two downloads read dialog.response.object().value("result"). The upload handler also decides that a reply was a refusal when the send failed but the response object is non-empty. A comment there explains that busy links, driver errors and cancelling are reported elsewhere, while a refusing reply is not. The power download is subtler. After a failed send it redraws only if the unit is still current, because an ended link took the unit with it. The cause of the problem is simply that this logic is copied into every command.

I'll introduce a small DriverRequest helper that owns the ActionTarget and the dialog. It is constructed with the main window, the parent widget and the title. Its send() returns true only when the transmit returned 1 and the target is still current. result() gives the "result" value. refused() keeps the upload rule: the send failed and the response is non-empty. stillCurrent() is exposed for the power-download case, where a failure still needs to tell a vanished unit from one that can be redrawn. Wrapping only the dialog and leaving the ActionTarget to callers would keep half the ceremony and the chance of forgetting the check, so the helper holds both.

Edge cases I need to keep exact. In clearPeriodOf the dialog parents on the passed widget rather than on this. When an upload succeeds but the unit has gone meanwhile, sceneriesChanged must not be cleared, and folding the current check into send() keeps that. refused() must not fire just because the unit changed after a reply arrived, so it should look only at the transmit outcome and the response. The io_dialog include moves out of these files. Other MainWindow files that use IO_Dialog the same way probably want converting too, and need a look.

Tests should pin down several things. send() is false on cancel, on a busy link and when the target goes stale. result() returns the "result" field. refused() is true only for a non-empty refusing reply. The power download redraws after a failure only while the unit is still current.